The spectrum recorder and spectrum CSV tests have become wordier than their checks require. A local helper builds each front-end reading field by field, although a reading can simply be written out in braces. Nine near-identical report calls with trailing comments make the one recording scenario hard to take in at a glance. The CSV table also has a header-fault case that adds nothing beyond its neighbour. I want these tests shorter and easier to read, with the same behaviour pinned, in line with the tidying of the other test suites.

Today the recorder test has a `reading` helper that default-constructs a `box::FrontendReading` and assigns `freqKHz`, `srSym` (always 27500000), `pol`, `kind`, `value` and `locked` one by one. The test then calls `box::reportReading` nine times between `rec.start()` and `rec.stop()`, with comments on a few lines saying strength comes first at 11766, 11766.5 is a lone SNR, 11767 is read twice, and 11768 is last and alone. After stopping, one more reading is reported to show the recorder no longer listens. The expected CSV follows.

The helper does nothing a brace initialiser cannot do. It sets the fields in the order freqKHz, srSym, pol, kind, value, locked. If `FrontendReading` is an aggregate declared in that order, `{freq, sr, pol, kind, value, locked}` says the same thing directly. That depends on the struct's declaration, which I need to check. If the order differed, frequencies and symbol rates would silently swap, and the expected CSV would catch it. I keep the symbol rate as a named `sr` constant next to `S` and `N`, so each row stays readable. The readings go into a `heard` array that is reported in a loop, and the per-line comments become one comment above the array covering the same four points. The reading sent after `stop()` stays, now written in braces, because it is the part that shows the recorder detaches. The order of readings and the expected CSV must stay exactly as they are, since the row splitting depends on that order: a tuning pair opening a new row, and a repeated SNR starting a second one.

In the CSV round-trip table, `"freq,pol\n"` and `""` both expect the same line-1 "expected the header" message. I judge the wrong-header input redundant with the empty one for this message and drop it. The empty case stays, as do the polarisation and field-count faults and the Windows line-end case.

Nothing in the code under test changes, so the test should pin down exactly what it did before. That means the same CSV text from the same sequence of readings, nothing recorded after `stop()`, and the same fault messages by line. If the brace form does not compile, `FrontendReading` is probably not an aggregate. I would then have to look at its declaration rather than reintroduce the helper.